When the matcher applies a batch of collection changes, it copies every incoming row's UUID into a collision check, even for identities the matcher does not hold. Large batches pay this cost while holding the shared lock. Only rows with an already-stored identity should need that work, and the result must stay the same.

Under the shared lock, applyChangesImplLock walks every entry in records and calls taken(records.identity(i), records.uuid(i)). It pushes the UUID onto gone when that returns true. records.uuid(i) probably builds a copy of the UUID. So every row in the batch pays for a copy and a taken call while the lock is held, including rows whose identity the matcher has never seen. I plan to check stored.count on the identity first, which is a cheap lookup by identity alone. Only then do I read the UUID and call taken. The guard belongs at this call site and not inside taken. The changes.added loop already has added.uuid available, so it needs no change. A guard inside taken would run too late, because the UUID copy happens at the call.

This is only correct if taken returns false whenever the identity is absent from stored. I still need to confirm that in taken's body before relying on it. A test should pin down two cases. First, a row whose identity is held under a different UUID still ends up in gone. Second, a batch of unseen identities leaves gone empty and the matcher's state unchanged.